The test helper that lists the characters a name may hold builds that list only from code page 932 byte sequences. Tests that use it therefore depend on a Japanese code page. On a machine with a different code page they miss characters the conversion handles exactly. The list should cover every character that converts exactly under the code page in use, single-byte and double-byte alike.

Today `Repertoire()` walks lead bytes from 0x20 upward, plus trail bytes from 0x40 for DBCS lead bytes. It decodes each sequence with `MultiByteToWideChar` under a hard-coded 932 and keeps a result only if it is one UTF-16 unit that `ToExactText` accepts and is not a forbidden name character. The result is really the overlap between 932 and whatever code page `ToExactText` converts with, probably the active one. Any character outside 932 is never tried.

I'll drop the byte walk and ask `ToExactText` directly, once per UTF-16 unit from `L' '` up to but not including 0xFFFF. The bound must be strict: with a 16-bit `wchar_t`, a `<=` test would never end. Lone surrogates are tried too, and I expect `ToExactText` to reject them, which is worth confirming. Each unit is visited once in ascending order, so a `std::vector` replaces the `std::set` and `<set>` goes. Callers that relied on the set interface still need checking. A test should pin down that the list is non-empty, contains none of the excluded characters, and that every entry round-trips exactly.